Maps now show every layer in the map's own coordinate system, even when a layer's data is stored in a different one. The shared layer helpers still go straight to each layer's stored feature class. They use it for the OID check, the progress count in the unique-value loader, the field list for combo boxes, and the OID lookups behind the get-feature-by-value and by-query functions. A spatial filter built in map coordinates can then be counted against data in another system. These helpers should work with the layer's features as the map shows them, so they agree with what the layer's own search returns.

Today every helper here goes through `layer->FeatureClass()`. `have_oid_fields` asks it whether it has an OID. `load_unique` sets the progressor's maximum from `FeatureClass()->FeatureCount(filter)` when `countByFeatureClass` is set. `LoadComboWithFields` lists the feature class's fields when `useDisplayTable` is false. `GetFeatureByValue`, `GetFeatureCursorByValue` and `GetFeatureCursorByQuery` take `OIDFieldName()` from it to build the query they then hand to `layer->Search`. That was fine while a layer's data and the map shared one coordinate system. Now the map passes its spatial reference down to each layer, and the layer presents its features in that system. The raw feature class is no longer what the map draws or what the layer's search works on.

The clearest case is the count in `load_unique`. The filter it gets may be spatial and expressed in map coordinates. Counting it against data stored in another system can give a number that differs from what the map shows. The progressor range then drifts away from the real number of steps. The OID field name and the field list are probably the same on both sides. Even so, taking them from a different object than the one that answers the query invites mismatch. So I will switch all of them to `MapFeatures()`, the layer's features as the map shows them.

That object is a `geo::Table`, not a feature class, so `FeatureCount(filter)` becomes `RowCount(filter)`. `HasOID`, `OIDFieldName` and `Fields` are used through the same calls as before. `require(...)` in `LoadComboWithFields` now receives a table pointer, which matches the `const geo::Table&` it binds to. I considered projecting filters back into the data's system at each call site. That would repeat the conversion all over and still leave two views of one layer, so one accessor is the better choice. I will keep the user-facing text "FeatureClass must have OID field." as it is.

The same switch is needed in the other callers of these layers. The index form needs it, and so do the zoom-to-value routine and the page navigation. `BuildLocationIndex` needs it too, and should accept a plain table for its search layer. A null result from `MapFeatures()` still has to fall through to the existing OID message or `ObjectNotSet` raise, as the null feature class did.

A test should place a layer whose data has a different coordinate system than the map. It should run `load_unique` with a spatial filter in map coordinates and check that the progressor maximum equals the number of rows the display-table cursor goes through. It should confirm that `GetFeatureByValue` returns the feature with the right OID. It should also check that a layer without an OID still gets the message and returns nothing.